Stored account passwords are awkward to use and to share between threads. Every encode and decode funnels through one shared cipher guarded by a global lock. There is no way to encode or decode under a key other than the current setting. Decoding refuses any text that is not in the stored form, so every caller has to branch on plain passwords. Callers also cannot tell how long a password may be before its stored form overflows the 127-character password field of the account record. The wanted behaviour: independent calls from any thread, an explicit key when needed, plain texts passed through, and a documented length limit.

Today the stored-password code keeps a single TCipher_Blowfish inside a process-wide state object that is never freed. ReadyCipher keys it lazily from the current key and calls ResetFeedback before each use, and the encode and decode paths reset the feedback again afterwards. Every use of the cipher runs under GlobalLockGuard(0). SetStoredPasswordKey drops the cipher so that it is keyed again on next use. EncodeStoredPassword and DecodeStoredPassword return optionals, giving nullopt when keying fails. Decode also gives nullopt for any text that IsStoredPasswordForm does not accept. The tests mirror this: they build the expected form straight from the cipher and check that non-form texts give no value.

That design ties an unrelated global lock to password handling and makes correctness depend on remembering to reset the shared feedback. It also only ever works under the one configured key. I could keep the shared cipher and swap the global lock for a private one. That would still serialise every caller and keep the feedback bookkeeping. A fresh cipher per call is simpler. RunCipher keys a local TCipher_Blowfish from the given key and enciphers or deciphers once, so the feedback starts from the IV every time without any reset. The only shared state left is the key text, read and written under its own mutex through SetStoredPasswordKey and a new getter, StoredPasswordKey.

The interface changes to match. EncodeStoredPassword returns a plain string and gains an overload taking the key explicitly; the one-argument form reads the setting. Decode returns bool with an out-parameter and a key. A text not in the form comes back unchanged with true, and false is kept for a failed decipher. The header now documents the 127-character record field and the largest password whose form fits, kStoredPasswordMaxPlain. The 93 works out only if, as is probably the case, the cipher text is as long as the password, since Base64 of 93 bytes plus the three-character prefix lands at the field size.

The edge cases to keep in mind: an empty password still yields a form with the prefix, and must decode back to empty. "~#" alone is only two characters, so it stays a plain password, while anything longer starting with "~#" is treated as a form. Texts like "#~1abc" or "plain~#1" that merely contain the marker are plain. A wrong key must not give back the original password, though decoding may still succeed with garbage. An empty key restores kDefaultStoredPasswordKey.

Callers need a look. They use the optional returns, IsStoredPasswordForm (now IsStoredPassword) and kStoredPasswordPrefix, which goes away. Any caller that special-cased plain passwords before decoding can drop that branch. Callers writing into the record field must still check the length themselves, because encoding never truncates.

The tests should pin down several things. Round-trips under an explicit key must hold for empty, short, multibyte UTF-8, 93- and 127-character passwords. Every stored form must start with "~#1", and a password longer than four characters must not appear inside its form. The form of a kStoredPasswordMaxPlain password must fit in 127 characters, and one byte more must not. A set of non-form texts must come back verbatim, overwriting whatever the out-parameter held. A second key must not reveal the password. Finally, the one-argument encode must follow SetStoredPasswordKey, and an empty key must restore the default, which also leaves the process setting clean for later tests.